Several test sources, this live-stream test among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped that would fit on one line, and some lines run past the column limit. Any formatting check fails on them, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests do.

In this file the mismatches are pure layout. The `OpenSynthesizer` declaration is split across two lines although it fits on one. The `setenv` call that points `PULSE_SERVER` at the listener's port also wraps when it doesn't need to. The reverse happens in the test checking that the synthesizer plays through the first output that starts: the `EXPECT_LE` comparing the played driver's position with "jack" in `AudioDriverOrder()` runs just past the limit, which is probably 100 columns, judging by the lines that now fit exactly. I join the first two and break the assertion after its first argument, aligned under the open parenthesis. That is what the formatter does, so hand-wrapping differently would only bring the diff back on the next run.

Nothing semantic moves here. The asserts, the failure-count check against `report.failures` and the environment variable all stay as they are. The same pass touches other files: the synthesizer's start-timeout message and `Render`, the JACK receiver, the JACK server and the live-play test. In the last two I also fold the duplicated `posix_spawn` code into one shared helper, which drops their `fcntl.h`, `spawn.h` and `environ` declarations. No new test is needed. What should hold is that the formatter reports no differences for these files, and that the existing live tests build and behave as before.